With --game set, meshcheck only checks models given as real files or folders. A user cannot name a model the way the engine does (models/players/bob/head.md3) and have the copy the engine actually loads checked. That name should be looked up in the game and checked from the winning copy.

Today check_all passes every command-line name to find_models, which looks only at the disk. A name like "Models/Players/Bob/HEAD.md3" is no file there, so it finds nothing, even though the game we already loaded knows the file and knows which source wins. The game's file table can answer that lookup, so I add game_jobs next to jobs_of. It does nothing when the name exists on disk or when the stat fails, so real paths keep their meaning. Otherwise it takes the first place find_places returns, which is probably the copy the engine uses. For a loose source it builds a member path. For a pk3 it points at the game's archive through a non-owning shared_ptr, so the game must outlive the pool.

The usage text needs a line about this. The test passes the name in mixed case with two --game folders. It checks that the report header names base/PAK1.pk3 with the stored lowercase entry name. It also checks that the skin reference is still resolved, which shows the lookup is case-insensitive and picks the right source.